Every place that calls the shell file operation works out the user's silent setting on its own: a local helper in some files, an inline conditional in others. Turning silent into shell flags should follow one shared rule, so that a change to it cannot leave call sites disagreeing.

In this file a local ShellFlags(const JoinContext&) combines kShellNoConfirmation with kShellSilent when c.silent is set, and DeleteUsed uses it for its shell delete. Other files repeat the same ternary. One has a ShellFlags over Test, one builds flags by hand for the settings file, and the restore code does it twice more. The repetition is the problem: the silent-to-flags mapping lives in many spots. Keeping a per-file ShellFlags helper would only move the copies around. Instead I'll add a constexpr QuietShellFlags(bool silent) next to the ShellFlags enum in the platform header and have each caller OR in its own extra bits.

Here DeleteUsed then passes kShellNoConfirmation | QuietShellFlags(c.silent), and the local helper goes. The RunState ShellFlags in another file stays, with its body rewritten to use the shared function, because it adds kShellNoConfirmMkdir. A test should pin down that QuietShellFlags(true) gives kShellSilent and QuietShellFlags(false) gives 0, so every call site's flags stay as they were.